When a particle material colours by a column the loaded file does not have (Size, ID, Value0, Value1 or Value2), every particle takes the colour curve at one end, which is often fully clear, so the particles simply vanish. The same happens when alpha is modified by size and the file has no sizes: the computed alpha falls below the cut-off. The user gets no explanation. Such materials should instead draw in their own emission colour and alpha. The information page, and probably the log, should name the material and the missing column.

Right now `PrepareData` binds `set` straight to `input.mCSettings` and trusts every material row. A row with `mColorCurveType == 1` looks up its curve position from the column picked by `mColorCurveDepend`. When that column is missing, each particle sits at the same end of the curve. A curve clear at 0 makes all of them invisible. Alpha-by-size (`mAlphaType == 1`) with no sizes is worse still: the square-inverse alpha of a base of 0.1 against a factor of 2 comes to 0.0025, under the cut-off, and nothing shows. Nothing anywhere tells the user why the screen is empty.

I will not patch each consumer separately, meaning the colour-curve texture builder, the S lookup and the alpha interpolation. Instead I will fit the settings to the data once, before anything reads them. `FitSourcesToData` takes the settings and the snapshot and returns a copy. In a row whose curve depends on an absent column, it sets `mColorCurveType` to 0. In a row that modifies alpha by size when there are no sizes, it sets `mAlphaType` to 0. It writes one line per fallback into a note. `set` becomes a copy rather than a reference, so everything after it, including `PrepareCommonRenderParameter`, sees the fitted values. The caller's settings stay untouched, so when the user later loads data that has the column, the curve applies again. Whether the preparation signature notices the change still needs a look.

Presence is checked generously. Size counts as present through `mbHasSize` or `mpSize`, and ID through either the int or the long-long flag or pointer. Each value slot counts through `mbHasValue[k]` or `mpValue[k]`. Depend 0, colour by index, needs no column and must never produce a note. When sizes are missing and `mSizeType` is 0, I only add a note that the particle is drawn at its size factor, because I change nothing there. Each note line starts "Material.%d" and quotes the column name, so the text can be searched.

The note lives in `mStrMissingSource`. `GetStrInfo` appends it after the particle count, before any early return, so it shows even when the index is out of range. The note is cleared on each fit, so it goes away once the data gain the column. Logging the note once per change belongs in the drawer code and needs a check there. One existing drawer test colours by index but leaves the default dependency, which is Value0. It must set depend to 0 explicitly, or it would now fall back.

The unit test runs a table of cases against a curve that is clear at 0. The material's emission is (1, 0.5, 0.25) with alpha 0.75. The cases are: Value0 present, Value0 missing, Value2 missing, ID missing, index, and size missing with alpha-by-size. When the material's own colour takes over, the texture's first texel is 1 with alpha 0.75, and the green at texel 100 is 0.5. `GetColorCurveS(0)` is 0 in that case. When the curve is kept, the first texel is the curve times the emission, 0.5, with alpha 0.

For the size case, `mpAlphaInterp` stays null, and the note mentions both "alpha" and "sizes by". Named cases must start with "Material.0", contain the quoted column, and reach `GetStrInfo`. Unnamed cases leave the note empty.